The factory bank generator produces only a raw image, so tests and tools cannot tell which record numbers were written or which bytes each object held without re-parsing that image. The generator should hand back the image together with those records and objects, so results can be checked directly.

Right now BankImageWriter appends each record into a MemoryBlock and tracks only highestNumber. getImage wraps the records in the bank begin and end tags. Everything else about what went in is lost. A test that wants to confirm ObjectBank indexed the right numbers, or that an object reads back byte for byte, would have to parse the tagged format again, and that duplicates the code under test. So I'll have the writer keep a list of record numbers in the order they are written, since tests add them out of order on purpose. I'll also keep a number-to-bytes map of the non-empty objects, filled in addObject before the fxChain branch. That way the stored bytes are the object as the bank counts them, not including whatever uncounted bytes the fxChain path adds.

A finish() method bundles the image, the object type, the record numbers and the objects into a GeneratedBank. A companion method pads with empty records up to a given last number and then calls finish(), which matches how the per-type generators end. Empty records go into recordNumbers through addRawRecord, but not into the map. Tests should pin down three things: the record-number order matches the write order, empty objects are absent from the map, and fxChain entries hold the counted bytes.